The navigation bar source puts the opening brace of each function and constructor on the same line as the signature. Other parts of the code base do this too, for classes, structs and functions. The project wants one brace style everywhere: the opening brace of a function body or class definition goes on its own line. Control-flow blocks such as if keep the brace on the same line. The navigation bar file should follow that rule so it reads like the rest of the code. Behaviour must stay exactly as it is.

Today every definition in this file opens its body on the signature line. That covers the anonymous-namespace helper arrowIcon, the NavigationBar constructor after its QFrame(parent) initializer, addButton with its wrapped parameter list, setDataSource, attach, move and updateState. Inside the bodies, if statements such as the mSource check in updateState keep their braces on the same line. So the convention I'm applying is to put braces on their own line for function and type definitions only, not for every block. I move only the definition braces and leave the body text alone: the connects to DataSource::refreshed and Recordset::currentChanged, the AddNew and recordCount guard, and the setEnabled handling all stay.

I could reformat the whole file, or the whole tree, with a formatter. But I don't know whether a shared configuration exists, and I don't want to reflow wrapped lines like addButton's continuation parameters or change indentation. So I'm keeping this narrow: a closing parenthesis or initializer list is followed by a newline and then the brace. The multi-line addButton signature keeps its alignment, and the brace goes on the line after the last parameter.

The same rule has to reach the matching header, where class NavigationBar : public QFrame opens its body. It also applies to the aircraft register check files, with AircraftEntry, AircraftCheck, its nested Result, isBlank, refused, trimSpaces and check. That keeps the style consistent rather than piecemeal. Nothing should change in behaviour, so there is nothing new for a test to pin down. The existing navigation and aircraft-check tests should still build and pass unchanged, and the compiled output should be the same.